The main form works out the user's decimal and time separators from the system locale itself. It does this through two private helpers in an anonymous namespace, so no other window or dialog that shows numbers or times can reuse that logic. Any screen that needs the same behaviour has to copy it, and the copies can drift apart. I want one shared place in the Qt layer that answers "which separators does this user's locale use". The main form should take its separators from there and show exactly what it shows today.

Today MainForm's constructor passes a brace-initialised pair of separators. Each comes from a file-local helper. localeDecimalSeparator takes QLocale().decimalPoint() and uses it only when it is a single ASCII character; otherwise it uses '.'. localeTimeSeparator reads the long time format, finds the first 'h' or 'H', and returns the first non-letter after it. That mark is used only if it lies above 0x20 and below 0x80; otherwise, or when no hour letter exists, the result is ':'. Because both helpers are anonymous-namespace functions in this file, nothing else can share them.

I'm moving both helpers unchanged into a small Qt-layer unit next to qt_design_font, with one function that returns the separator pair ready for the constructor argument. I'm not just making the two helpers public. Callers need the pair as a whole, so one call keeps the decimal and time values consistent. It also lets this file drop its QLocale and QRegularExpression includes. The new function's return type has to match whatever type the constructor parameter expects. I still need to check that type and the build setup, so the new source gets compiled and linked.

The edge cases have to keep working exactly as now. A multi-character or non-ASCII decimal point falls back to '.'. A format with no hour field falls back to ':'. A non-ASCII or whitespace separator also falls back to ':', and Finnish "H.mm.ss" gives '.'. A test should set QLocale::setDefault to a few locales, such as an English one, a German one and Finnish, and assert the resulting pair.